When a full table of 128 events is sent to the CP290, the status bar's progress does not add up to the whole bar. Each event's share, counted in whole numbers, comes to nothing. The bar should fill completely however many events are sent, so users see real progress on large downloads.

The driver reports progress to its host while CP290DoSendEventEnd streams the event frames. It probably splits the bar into equal whole-number shares per frame. With a full table (NumEvents is 128, and the sim receives 131 frames), that share truncates to zero, so almost nothing reaches the bar. A bigger integer range would only move the point where rounding fails. I'd rather carry the share as a fraction, or hand out the remainder, so the shares always sum to the full span. The driver's progress reporting needs a look for exactly where the division happens, and smaller tables must still add up correctly too.

To pin it down, I'll extend the FullTableIsStoredWhole test. It will install a host that records progress, via setDriverHost, with CP290Verbose on, which is probably what makes the driver report progress. It then checks that the reported total is about 130, within 1.0 to allow for floating-point accumulation. Afterwards the test must reset verbose and the host, so later tests are unaffected. The existing frame count and final-frame checks stay.